The C++ sources don't follow one consistent layout. Include order, brace placement for short functions, long-call wrapping and the comment spacing after a namespace close all vary from file to file. I want the whole tree, including the app entry point, the game code, tests and benchmarks, to read uniformly in one house style. Behaviour must stay exactly the same, so reviews stop tripping over whitespace noise.

The entry point includes QtHttpClient.h and QtTexts.h after the sdl headers, out of alphabetical order. The Form1 construction wraps its GameServices braced list in a hand-aligned way that doesn't match how the test fixtures or the live-game helper wrap the same kind of call. Other files also disagree with each other. Some put a blank line after the Form1.h include and some don't. Some give one-line bodies like Exit_Click or Sounds_Click full braces. Two use a single space before the closing "// namespace" comment, and one puts the opening brace on the same line as the function. Fixing these by hand would drift again, so the right move is to apply a single formatter pass across the tree rather than patch individual spots.

In this file, that pass sorts the includes and rewraps the GameServices initializer so the argument order and the quit lambda stay unchanged. The edge to watch is include sorting. Merging include groups could, in principle, expose a header that only compiled because of something included before it, so the full build and test suite need to run. No new test is needed. The existing tests should pass untouched, since nothing semantic changes.